Converting to BMP does not stream: the whole image is made first and only then written, while JPEG targets are written band by band as rows become final. Colour and grey BMP targets should be written the same way, with Esc still leaving no target file behind.

Today WriterFollows returns true only when the target type is JPEG. Every other writer, BMP included, waits until the read or resampling has made all rows before it writes anything. For colour and grey bitmaps that wait is not needed. Their header depends only on size and mode, not on anything the read's rows produce. I widen the predicate to BMP in kModeRgb or kModeGrey. Indexed or other BMP modes probably need the palette or data from the finished rows before the header can be written, so they stay on the old path. A "BMP follows" flag that skipped the mode check would be wrong for those.

The BMP writer then has to run a CRowFeed the way the JPEG encoder does. I move the feed-running loop into a shared CRowFeed::Follow. It catches throws from the write step, marks a run that did not make every row as failed, and takes all rows at the end. FollowingEncode also gains a destructor that ends the image if a throw skipped the end. Tests should cover a followed BMP target and check that Esc during a followed read, resized or at the same size, returns no target file for bmp as it already does for jpg.